Renaming an object or a functional area skips the length check. An empty name, or one longer than the name field holds, is accepted on Update, while Add rejects it. Such a name can end up blank or silently shortened when it is stored. Update should reject an empty name and a name that is too long for both lists, with the same kind of problem and suggestion texts those lists already use for Update. I also want it confirmed that looking a name up by text ignores case, matches only whole names and leaves the table unfiltered.

The name rules keep a message table indexed by list and then by command. Each entry holds an invalid-name heading, texts for zero length and too long, and texts for a name already in use. For Update on objects and on functional areas, the zero-length and too-long slots are empty. The current test states the result: an empty name and a 30-character name both pass Update on those two lists. The check probably treats an empty slot as "skip this check", so a rename never gets a length test. That is the gap. Nothing stops a blank name, and a long one reaches a fixed-size field that can only cut it.

I want the fix to live in the table rather than in a special case in the checking code. I will fill the four empty Update slots for each list. The wording will follow the other Update texts of that list, "The name of the object is invalid (zero length)" and so on, and the too-long text will carry the current and maximum lengths through its %u placeholders. Copying the Add texts instead would go against the table's rule that each list and command shows exactly its own texts. I will add a comment saying a name that does not fit is never cut silently.

The test needs to pin the exact strings, including the space before the newline in the too-long text. It should cover the boundary: 25 characters fails, reporting "Current length = 25" and "Maximum length = 24", and exactly 24 characters passes. Both lists should run in one loop with the noun as the trace, which needs a pair of list and noun and so an include of utility. The category checks stay as they are: a category can change the case of its own name on Update, cannot take another category's name, and Add gives no pass to the old name.

I will also add a test for FindName. It should return row id 1 for "cAR" in a table of "Food" and "Car", return nothing for the prefix "Ca", and afterwards every row should still be selected, so the lookup does not leave a filter behind. The dialogs that rename objects and functional areas probably show these texts directly, so their rename paths still need a look to confirm they honour the refusal.